A long report is printed in runs of rows, and the pages should come out the same as if the whole table were laid out as one document. Now that a row of several lines may be split between two pages, a run whose last page edge cuts through such a row is printed whole. Its last page is left half empty and the next run starts on a fresh page, so the output drifts from the single-document layout. Runs should always end where the following run can carry on seamlessly.

In CountRun, every run but the last tries to hand the rows of its last page to the next run. It finds the page where the last row's top lies, takes the first row starting on that page (FirstRowFrom), and checks that the row just before it ends on an earlier page. If it does, the run prints up to that page and the next run starts at that row. Otherwise it prints all its pages and the next run begins a new page. That fallback was meant for a row taller than a page. Now ordinary multi-line rows can straddle an edge too. When one sits across the edge above the last page, cutting there would print its top on this run's page and then the whole row again in the next run. So the code prints the run whole, and the half-empty page it was built to avoid comes back.

Rather than give up at the first edge, I walk back. If the row just before leftOver crosses the edge, I move to the page where that row's top lies and try that edge instead. I stop at the first edge no row crosses and leave the rows below it to the next run. The loop ends when the page reaches 0 or when FirstRowFrom returns 0, meaning every row starts at or after that page. In both cases the run prints whole, as before. A row taller than a page is handled by the same step, since its top page is where the walk goes next. Each step moves to an earlier page, so the loop always ends. The comment on TRun should say "the rows of its last page" rather than rows that begin there.

The test should use rows that sometimes take several lines and runs long enough to span a few pages, so that split rows meet run ends. It then checks that the pages of the runs match those of the whole document, including the total page count.